In a set-up position, a king can stand in the opponent's palace. Today the engine still treats that king as being at home, so its class-based tables can miss checks from the wrong side. The evasion zones it picks are then wrong too. Such a king should get the full, untabled treatment everywhere, including when choosing evasion zones.

Right now zoneFor takes the side to move's king square and looks up kingSquareClass. It falls back to wholeBoardZone only when the king is missing, the class is negative, or the line is outside 0..7. kingSquareClass gives a class for any palace square, black 0..8 and red 9..17. So a red king set up in the black palace gets a black class, and the zone table describes attacks coming from the wrong direction. The fix is to ask for a class that also matches the king's side, and to treat a mismatch like an out-of-palace king.

The same helper, homeKingClass, replaces the raw lookup in the check relevance, recorded check code, quiet check and enemy relevance code. It also folds in the noSquare case, since it returns -1 for any square at or past boardSize. So the separate king == noSquare test here can go. A test should place each king in the other palace and check that evasions and checks match full generation.